In the main player window the clip search is not usable yet. The "Поиск" button on the panel and the "Поиск по условию..." and "Последний клип" menu items are shown but disabled, and the "Лист клипов" window is never created. Users need to set search conditions in the filter dialog, run the search over the open recording, and see, sort and play back the found clips in the list. "Последний клип" should jump to the newest frame of a cyclically overwritten card. "Поиск" should do nothing while no recording is open. The list should keep its placement and columns between runs.

Today `BuildPanel` creates `bbFind` and disables it. `BuildMenus` does the same for the "Последний клип" action and for `Find1`. The panel comment says these features come with their own windows and wait until then. The filter dialog, the search pass, the clip index and the list window now exist elsewhere in the project, so the main window can connect the controls instead of disabling them. Start-up also has to create the list: after the control panel and the PiP window, `RunProgram` should call a new `CreateClipList`.

I want the form to own the search state: a `ClipIndex m_clips`, the `SearchSettings` of the last run, and the `TListForm` as a `unique_ptr`, following the pattern of `m_pip` and `m_panel`. I could put the search inside the list window, but the button and the menu item belong to the main window. Tests and other code also need `Clips()` and `LastSearchSettings()` without the list being shown. `CreateClipList` builds the list only once. It hands the list the ini file, the engine, the source, the form as host, the index, and a callable that reads `NCount->isChecked()`. The list reads that checkbox when it needs it, so it never holds on to a copy that could go stale. Playback of the selected clips has to follow the main window. When `RunStateChanged` reports that Run was cleared, the list stops. When `RateValueChanged` fires, the list takes `m_engine->TimerInterval()` as its playback interval.

`N17Click` calls `StartSearch` and passes a callback that opens `TTimeFrm` modally on the settings. The dialog is told whether a recording is open. When the search actually ran, the list shows its result. When it did not, the index has been emptied, and I only repaint the rows so the rows it no longer has are drawn blank. I do not rebuild the model in that case. When the outcome counts frames with a date that does not exist, `Memo1` reports how many were skipped. `N17Click` still checks that the list is non-null, even though start-up creates it, so the search still works in tests or flows where the list was never made. `BtnFindClick` is just `N17Click` guarded by `m_source.IsOpen()`. The menu item itself has no guard, and the dialog gets the open flag instead. `LastClick` hands over to `LastClip(*m_engine, *this)`.

Teardown order matters. The list writes its placement and columns when it is destroyed, so the destructor resets it after the PiP and before `m_source.Close()`. The list may still look at the source or the engine while it shuts down.

There is a related need in `PresentShown`. An AVI export has to draw frames at its own picture size, not the window's. I add an `m_export_area` that stays invalid except during an export, and `PresentShown` uses it when it is valid and `PictureAreaSize()` otherwise. Normal presentation does not change. The header changes that go with this (`SaveAvi1Click`, `RunBatchAvi`, `SetExportPictureArea`) still need a look to make sure the area is always cleared when an export ends.

Tests should drive everything as a user would. A timer answers the modal filter dialog by setting its step and clicking "Заполнить лист", or by closing it. The list rows should match the core's own row texts. Header sorting, double click, "Выбрать все", "Просмотреть", and Stop during a pass all need coverage. Clicking "Поиск" with no recording open must not open the dialog. Closing the dialog without filling should leave blank rows. "Последний клип" should land on the newest frame.